Longer random edit sequences make the checked session report problems that are not real. Suppose one statement is allowed to put corners of a polygon on one spot, as Set Value does when it flattens points. The next statements on that mesh, or on meshes made from it, are then flagged for coincident corners they did not create. Undo and redo checks can also compare against a recorded state that is stale, from a history branch that was dropped or from a step still being recorded. The checks should stay strict but quiet on legitimate sequences, so the random test can run more sequences.

Right now `run` compares the corners of every polygon of every mesh against the facts taken before the statement. Two corners on one spot count as new unless two points already shared that spot. That works for a single statement. But when a statement is allowed to make corners coincide, later edits on the same mesh (moves, splits, bevels) can create fresh coincident pairs out of the flattened points, and those get reported. I want to remember such meshes in a list, `loose_`, and skip the corner comparison for them from then on. To know which meshes a statement actually touched, I'll store `mesh.revision()` in each `MeshFacts`. A mesh counts as changed when it has no earlier facts or its revision differs. Only changed meshes are added when the statement allows `Check::Coincident`. A brand-new mesh is also added if anything is loose already, because it is probably built from a flattened one. Marking every mesh would throw away the check everywhere, which is why I don't do that.

The second problem is in `settled_`, which maps an undo count to the state taken when nothing was being recorded. When a new edit lands with nothing left to redo, the entries above the current count belong to a discarded branch. A later redo or undo back to that count could be checked against them. So when `redo_after` is empty I erase everything above `count`. If a recording is still open and the count grew past `undo_before.size()`, the new step has no known settled state yet. Any old entry at that count is wrong, so I erase it instead of keeping it.

Edge cases: the loose test must come after the stranded-point checks, so it skips only the corner comparison. Those other checks keep running for loose meshes. The `facts_->find` lookup must handle items that did not exist before. The header needs the `loose_` member with a comment on why it exists.

To pin this down, the random-sequence test should run more sequences by default (300 instead of 150). Ideally there would also be a scripted case: flatten with Set Value, then edit the same mesh, and expect no coincident report. Another case: undo, make a new edit, then redo. It should compare only against states that are still valid.